The command line's figure formatting is scattered: the human-readable byte size writer sits inside the progress bar code, while other formatting (digit grouping, plurals, hex codes) has no single home. A number should read the same in every message, in the report and in the JSON. Give each formatter one shared place that any part of the command line can use.

Right now HumanSize lives in the progress bar source file and is declared in its header. It shows sizes under 10000 as plain bytes, then kB below 10000000, MB below 10000000000, and GB with two decimals beyond that. Any code that wants a size has to pull in the progress bar header just for that one function. The same problem comes up with the other formatters the per-file patch code needs: grouped digits, plurals, hex codes and stream key labels. I am moving HumanSize into a new shared text-format unit, TextFormat, with its body unchanged, next to those other writers. The declaration and its "12.3 MB" comment leave ProgressBar.h, and the progress bar source includes TextFormat.h so its own calls keep working.

Keeping a forwarding declaration in ProgressBar.h would leave two homes for the same function, so I am dropping it. Every other file that got HumanSize through ProgressBar.h still needs a check, and each one has to include TextFormat.h instead. A test should pin down the thresholds: 9999 shows as "9999 B" and 10000 as "10.0 kB", with the MB and GB boundaries checked the same way. The progress bar output should stay exactly as it is today.